Startup and shutdown need tidying in several places. Every settings change is written to the settings file at once. We want changes gathered and written together shortly afterwards, without losing any when the program ends normally or on a signal.

The main window also lacks the transcript commands, so it should offer them.

With sound off, closing the program can raise a sound-driver question that nobody may be there to answer. Play buffers left over from a preview should also be let go at shutdown.

Finally, the startup paths should report faults the same way the other commands do.

Today `Main` and `OpenFilesFromCommandLine` each wrap their work in a try block. They catch `VbError` and `std::exception` and show the text in a `MsgBox`. The options form does the same in `UpdateEditings`, and the project has a shared `TrapCommand` for that job, which the options form is moving to. I'll use `TrapCommand({}, ...)` around both bodies here as well. Then the startup paths handle faults like every other command and stop keeping their own copies of the catch clauses. It probably shows the same boxes, but I should check that its empty first argument gives the plain behaviour the old catches had.

The bigger need is settings. Each `WriteSetting` currently goes straight to the file. The settings module can be told how to schedule a later write, so at the top of `Main` I install a scheduler. It uses `QTimer::singleShot` on `qApp` to call `FlushSettings` after the delay the module asks for, so changes arrive about a second later, all together. I tie it to the Qt event loop rather than a thread of its own, because the settings code is probably not built for concurrent access. This choice creates two ways to lose data. `EndOnSignal` ends with `std::_Exit`, so no timer will ever fire; I call `FlushSettings()` right before the final `fflush`. `ShutdownSteps` runs when the event loop is finishing, so any write scheduled after that would hang in the air. At its very end I call `SetSettingsWriteLater(nullptr)`. The intent is that this pushes out what is pending and makes every later write, including those from `WriteExitSettings`, go to the file at once. I need to confirm that passing null really flushes, and check whether `WriteExitSettings` runs before or after that point.

While in `WriteExitSettings` I'll switch the ScaleUsed counter from `ValLng(ReadSetting(...))` to `ReadSettingNumber`, keeping the increment by one. The options form is also moving away from the `ValLng` parse.

Shutdown and sound come next. The play module now has `PlayPreviewWave`, which parameter windows use. It fills `PlayBufferLeft` and `PlayBufferRight` with file-resident copies of the window's buffers. So those globals can still hold buffers at exit even when no file was played. `ShutdownSteps` calls `PlayCommand(PlayAction::StopAndDropBuffers)` unconditionally. With `SoundDriverState` at 0 the dispatcher instead asks about the sound driver in a box. The new preview test confirms the path: with sound off it shows only a "Play failed" message and makes no server calls. During shutdown the window is already hidden, so nobody may answer.

I'll guard the call with `SoundDriverState != 0` and then reset both play buffers directly. That way the buffers are let go whether or not the server was asked to stop them. `ReleasePlayingFiles` stays as it is, inside the same try that treats a vanished playback server as holding nothing.

The transcript commands need `InstallTranscriptCommands(mother)` next to `InstallBookmarkCommands`, plus the include it lives behind. `QApplication` and `QTimer` are needed for the scheduler, and `CommandTrap.h` for `TrapCommand`. The other pieces for previews and the entry-form host belong to the user-interface and play files.

Tests should pin down four things. A shutdown with `SoundDriverState` of 0 must make no fake play-server calls, show no box, and leave both play buffers empty. A setting written after the write-later hook is cleared must reach the file without a flush. Pending changes must be written when `FlushSettings` runs. The ScaleUsed counter must still go up by exactly one.